The Harbor registry host is accepted as any non-blank text once Unicode white space is trimmed. That text is passed to helm's command line and into the nodes' registry configuration, so a value such as "--registry-config=/x", "reg.test/charts", "reg test" or "https://reg.test" goes through unchecked. A host that is not a host name or IP address with an optional port should be refused before any step runs. The error should give the trimmed value and where it came from: the --harbor-host flag, the INSTALLER_HARBOR_HOST variable, settings.harbor.url, or the build's default.

Today resolve_setting applies one precedence rule for texts and secrets: the override cell, then the environment variable (only if it is valid UTF-8), then the configured value, then the default. It returns only the winning value. resolve_harbor_credentials resolves the host that way, trims Unicode white space, and returns none if the result is blank. Any other text becomes HarborCredentials::host. Nothing checks its shape, even though it reaches helm and the nodes' commands. For a helpful error I also need to know which of the four sources supplied the value, and that is lost as soon as resolve_setting returns.

So I will make resolve_setting return the value together with a Source enum (Override, Environment, Configured, Default), wrapped in a small Resolved<T> struct. I could instead work out the source afterwards by checking the override pointer, the variable and the configured host again. But that repeats the precedence rule in a second place, where it could drift from the first. Recording the source at the point where the choice is made keeps one rule. resolve_harbor_setting is public and still returns std::optional<std::string>, so it unwraps the value and its signature stays the same. host_source_name maps each Source to the name a user would recognise: "--harbor-host", "INSTALLER_HARBOR_HOST", "settings.harbor.url" and "the build's default". The Default case breaks out of the switch and falls to a return after it, so every path returns something.

The host check goes after the blank-host test, and it runs on the trimmed text. A blank host still means "no registry", and a padded value like " reg test " is reported as "reg test". The check itself will be validate_registry_host from field_checks. I still need to confirm what it accepts and that a true result means failure. When the host is refused, the username and password are not resolved at all. The return type becomes HarborResolution, a tl::expected whose value is the std::optional<HarborCredentials> and whose error is a ConfigError::InvalidHarborHost carrying source and value. That type probably needs adding to config_error.h, with equality so tests can compare it. harbor_host_error turns it into an Error with the text "Invalid registry host {} from {}: a registry host is a host name or an IP address with an optional port (host[:port])", with the value passed through debug_quote.

Every caller has to change. In the playbook executor, execute returns harbor_host_error on failure before it looks at "Missing Harbor configuration". validate stops ignoring its context: it resolves the host and returns the ConfigError, so the run is refused before any step starts. config_fingerprint can use value_or(std::nullopt), because validation has already refused an invalid host. Other callers of resolve_harbor_credentials probably exist and still need a look.

The edge cases I care about are these. A leading "--" must fail, since it could be read as an option. A path or a query string must fail. A URL with a scheme in settings must fail. A build default with a space must fail too, naming "the build's default". On the other side, "10.0.0.5:5000", "[fd00::5]:443" and "reg.test:8443" must still pass with the host unchanged, and blank still gives none rather than an error.

The tests should cover each source with its exact name and trimmed value, and the full message text. The precedence tests should assert the result has a value before unwrapping it. A playbook step test should check that validate returns the InvalidHarborHost from settings.harbor.url, and that a run that gets that far fails with the same message chain, creating nothing.